Off the loaded terrain grid, for example when starting at an airport in another region before that region's terrain has loaded, ground height comes from extending an edge triangle's plane kilometres outward. This gives absurd heights that throw the aircraft out of the ground. Off-grid height should stay sensible, taken from the grid's edge.

Today find_local_h picks the edge triangle nearest the point, then evaluates the plane through its corners A, B, C at the raw (x, y). Inside the grid that is correct. Outside it, the plane is extrapolated over the whole distance, so any edge slope grows without limit. The test's own note puts it at 5100 m just 323 km east, and a farther point could give tens of kilometres. I'll clamp x to west..east and y to south..north with fltlim before evaluating the plane. The triangle selection and the returned i, j, t stay untouched. Clamping the point rather than, say, returning a flat fallback height keeps the value continuous with the terrain at the border.

The existing test asserts the extrapolated value at (-3000, 5500), so it needs to expect the plane height at (0, 5500), the nearest point of the box. For the far-east case at (500000, -10), it should also pin h to the plane height at planex[GRID_I - 1][0], y = 0. That makes both the x and y clamps show up in the assertions, alongside the unchanged i/j edge-triangle checks.